Some statements in the PKT packet code don't match what the project's formatter produces. One log statement runs past the column limit, and one string concatenation is wrapped where it would fit on a line. The code should be laid out the way the formatter leaves it, so formatting runs produce no churn, and behaviour should not change.

In OpenPacket, the "cut inside its header (N bytes)" reason passed to LeaveOrSetAside is split across two lines, although the whole concatenation fits after the conditional's colon. In FinishPacket, the "Unable to delete PKT" log statement sits on one line that is probably longer than the limit the rest of the code keeps to. Both are layout problems only. Reformatting these by hand in a different style would just be undone by the next formatter run, so I want exactly the formatter's layout: join the concatenation onto one line, and break the log chain before the trailing newline, aligned under the first insertion operator. Other files in the project get the same kind of reflow at the same time.

The log text, the operands and their order stay exactly as they are. The early returns after the header error and the failed removal, and the ++Counts.errors increment, are untouched. No new test is needed. The existing packet tests, which match these log messages literally, should still pass unchanged, and a fresh formatter run over the file should report no further changes.